Closing or rebuilding a very large menu, such as a folder with tens of thousands of entries, frees all of its rows at once and holds the event loop for far longer than a frame. Only folder menus have any gradual freeing today. Any presented menu, when torn down or refilled, should give its rows back over later turns so the interface stays responsive.

Today a PresentedMenu keeps an optional Window whose rows vector holds a shared_ptr per row of the model. populate() simply resets that window, and the implicit destructor drops it too, so the last references to every row go in a single turn. For a huge model that is tens of thousands of frees in one go. The folder code had its own releaseRowsGradually for this, but it lived in the folder contents layer and only served that case. I'd rather move the idea into the platform menus layer as a general helper, probably in a header of its own, and drop the folder-only version and its declarations, includes and test.

I'll add releaseWindow(): it returns early when there is no window, otherwise hands the rows vector to the gradual release and then resets the optional. populate() calls it in place of the plain reset, and an explicit destructor calls it too, so rows never go all at once on destruction. Rows still held elsewhere, such as a chosen row's action, must live on. Because freeing now happens on later turns, the folder controller test probably has to wait for events before it finds the menu open. A test of the generic helper should check that nothing is freed in the caller's turn, that every row is freed in the end, and that a row held elsewhere survives.